Modules built for Windows, such as Wine's l3codeca.acm, can't run under the emulator today. They call allocation routines it doesn't supply: C run-time calloc and realloc, and the Win32 heap calls for resizing a heap block and asking its size. Those imports must behave as a Windows program expects, so that MP3 audio decodes through Wine's ACM module.

The heap export file already maps malloc, free, new and HeapFree onto the module heap through module_free, host_block and module_address. Nothing covers calloc, realloc, HeapReAlloc or HeapSize. Reporting a block's size needs a way to ask the heap, so I'm adding module_block_size alongside it. It returns mi_usable_size for heap pointers and 0 otherwise. For calloc I check that count times size fits in 32 bits before calling module_calloc, because the module lives in a 32-bit address space. For realloc, a nonzero block with size 0 frees the block and returns 0. A block that isn't on the module heap returns 0, so the host never gets handed a foreign pointer.

HeapReAlloc takes flags. With in-place-only, I can only succeed if the usable size already covers the request; otherwise it fails. With zero-memory, I clear only the bytes past the old usable size. For a zero-byte request I ask module_realloc for 1 byte, so it doesn't free the block, since HeapReAlloc never frees. HeapSize returns 0xFFFFFFFF for a pointer that isn't the heap's, which is Windows' failure value. Tests should pin down the calloc overflow, realloc to zero, zeroing on growth, and in-place refusal. An end-to-end MP3 decode through Wine's module covers the whole path.